When a page margin is typed wrong in the Page Setup dialog, whether on leaving the box or on Apply/OK, the only message is a bare "Invalid Value". It does not say which margin is wrong or what would be accepted, so the user has to guess at the range and the units. The message should name the margin (left, right, top or bottom) and give the accepted range in inches. It should also say that millimetres and centimetres work, with an example such as "20 mm". The bottom margin's label is also misspelt "Botton:" and should read "Bottom:".

Right now `MarginLeft` and `Apply` both call `msg_.Show(QStringLiteral("Invalid Value"), ...)` when a `TypedMargin` comes back not `Valid`. Both already know the box index `k`. So the fix is one helper that builds the message from `k` and is called from both places. That keeps the two paths in agreement. It takes no instance state, so it can be a static private member declared next to `MarginLeft` in the header. I'll update the header comment on `Apply` to say the message names the margin. The label typo sits in the same file's `labels` array, and its `names` counterpart for the message should use lowercase "left", "right", "top", "bottom". I'll clamp `k` into 0..3 before indexing so a bad index can't read past the table.

The range should come from `kMinMarginTwips` and `kMaxMarginTwips`, the limits the check itself probably uses, rather than from hard-coded inches. A twip is 1/1440 inch, so dividing by 14.4 gives hundredths of an inch. The catch is rounding. If I printed the bounds with plain rounding, a displayed bound could fall just outside the real limit, and typing it back would be rejected. So I'll round inward, taking the ceiling for the low bound and the floor for the high one, and then print both with two decimals. That way every number the message shows is a value the box accepts. The text also points to mm and cm, since `Margin` already reads those units exactly.

The existing test that types values into the top box and leaves it should now expect the full message for the top margin. That means the exact text, including the 0.26 and 2.77 inch bounds the limits yield. For the Apply path I only need to check that the last message starts with "Invalid Value: the right margin ", because the invalid box there is index 1. I'll also keep the check that the focus lands on that box.